The editor binding tests are slow. Every test except the binding-pairs one builds a fixture with a database, and key derivation is most of a fixture's cost. The date-box tests only read text and move values between controls and records, so they should skip the database too.

Right now TestEditorBinding::init builds an EditorFixture and passes a flag for whether it needs a database. The flag is false only when QTest::currentTestFunction() equals "bindingPairs", checked with a single qstrcmp. So every other test pays for opening a database, and key derivation dominates that cost. The date-box tests (dateBox, dateBoxText, dateBoxSeparator, dateBoxPaste) work only on controls, records and displayed text. They probably never touch storage, but I still need to confirm that in their bodies.

Chaining more qstrcmp calls would get clumsy, so I'll keep a static QSet<QByteArray> of test-function names and pass the negation of contains(). That needs the QSet include. The set matches by exact name, so a renamed test quietly falls back to a database-backed fixture: slower, but still correct. The tests themselves check the behaviour. If one of these tests does reach the database, it should fail clearly rather than pass by accident. ResetAllFields and CheckEnableds still run for every test.